The warnings pass is awkward to use from anything other than a command-line run. To keep the compiler's own error output off the screen it redirects stdout and stderr. It relies on the compiler ending the process, it reads modules straight from disk, and it only knows a file path. What comes back is a list of formatted strings with no line or column, and no word on whether the whole program was walked. We want a pass that takes the same request the compiler gets: the name, first line, available modules and names already defined. It should return placed warnings, say whether it finished, and report the names it saw assigned, so that an editor or repeated runs can build on it.

Today `warnings` takes source and a path. It wraps std::cout and std::cerr in `capturedstream` so the compiler's reports of a broken program stay hidden. It catches `processended` as well as `walkstopped`, because the compiler's pieces end the run when the program does not compile. `walkmodule` reads modules itself through `builtinmodules` and `readsource`. The result is a deduplicated vector of "file:line: warning: message" strings. The stream capture and the process-ending catch are why the pass can't be embedded anywhere. Now that the splitter throws a `splitfailure` and the scanner calls `fail`, I expect a failure to arrive as a `compileerror` I can catch. That should let both the stream wrapping and the process header go.

I'll make `warnings` take a `compilerequest`. It points `state.modules` at the request's modules so `walkmodule` can go through `readmodule`, and it seeds `plainassigned` and `globalassigned` from `request.defined`. It passes `request.firstline` to the program's `warnfile` so line numbers match where the text sits. A `complete` flag is set only after both `walkfile` and `checkreads` return, so a caller can tell whether a silent result means the program is clean or the walk was cut short. The return value becomes `warningsfound`. Each entry carries file, line and column plus the same text, and `checkreads` has to record `read.column` for that. The assigned sets are moved out at the end so a following run can start from them.

The sort stays stable by file index, then line, and the dedup still drops an identical text. I'm keeping that order on purpose and writing it down, because a caller may print these in sequence. Tests should pin down four things. A program with a syntax error should give complete false and no output on the streams. A non-zero first line should shift the reported lines. A repeated text should appear once, with the column of its first occurrence. Names defined in the request should not warn as unassigned reads.